The command-line PDF writer, for one note or a batch, puts no Pix payment code on the notes, even when Pix settings exist. Users want the codes printed from a Pix settings file they can name. It should default to one beside their data, otherwise the working directory's.

Today the options struct carries the data, batch, logo, watermark and printer paths, but nothing about Pix. So executar hands escrever_lote and escrever_uma_nota only the options and the environment, and no note gets a payload. I'll add a pix option to Opcoes, read from --pix, and a helper arquivo_pix that resolves which file a run reads. The order is: the named file first, then "pix.json" beside the spreadsheet (for a batch) or beside the --dados file, if one exists there, and finally armazenamento::ARQUIVO_PIX in the working directory. Both the loader in executar and the destination check call the same function, so they always agree on the path.

The edge cases matter. If no file is found, the run goes on with no Pix, unless --pix named the file, in which case a missing file is an error. An invalid key is a usage error. A file beside the data must be added to the protected destinations so --pdf cannot overwrite it. The working directory's copy is already among the program's own files. Tests should cover each step of the resolution order and the refusal to overwrite the file.